The settings-table test file, like the config sources beside it, is not laid out the way the project's formatter would lay it out. A short template sits over two lines, the namespace closing comment uses two spaces, and long string-building expressions break at odd points. The sources should match the formatter's output, so that running it produces no churn and real edits are not buried under whitespace noise. Behaviour and test coverage must stay exactly as they are.

The test file builds README rows and refused-input strings with long concatenations. One of these, the call that inserts the key, the bad value and a newline into refused after the section header, runs past the column limit. Another wraps after a "+" instead of after the "=". The field template puts template <typename T> on its own line, and the anonymous namespace closes with two spaces before the comment. None of this is wrong at run time. It only differs from what the formatter emits, and the other files in this pass (config sources, the settings X-macro list, include ordering) are being brought into line too. That is probably the cause: the formatter configuration has changed or is only now being applied.

I reformat rather than hand-tune each spot, because any manual layout would drift again on the next formatter run. I only touch whitespace and line breaks: the same tokens in the same order. The inserted text, the README row string, and the memcpy read in field all keep their meaning. No test logic changes, so nothing new needs pinning. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards is a no-op.